A whole-tree directory walk reads every directory on one thread, which is slow on large trees and on storage that rewards concurrent reads. We want an option to read the tree with several threads at once (one per core, or a set count), with results identical to the single-threaded walk. Work the scan client does before a directory's entries are read, such as starting a change watch so no change is missed, must still happen before that read in both the single and the parallel walk.

Today the POSIX scanner keeps its own openat helper that retries on EINTR, a flag set of O_RDONLY, O_DIRECTORY and O_CLOEXEC with O_NOFOLLOW and O_NOCTTY added at each call site, and an IsDotOrDotDot helper, all inside an anonymous namespace. A parallel reader pool will need the same open logic. I'm moving those into a shared platform/posix/dir_open.h so the scanner and the pool open subdirectories the same way. The two call sites then use one combined subdirectory flag constant instead of repeating the OR.

The client, DirScan, currently calls the watcher's EnsureWatched inside Enter. In a parallel walk, readers may open and read a directory before Enter is ever asked, so the watch must hang off a separate hook that runs right before the read. I'm adding BeforeRead to the visitor. In this scanner it fires on the walk's thread immediately after Enter returns true and before the child directory is opened. Doing it in Enter only would break the "watch before read" promise under the pool. The Windows scanner needs the same call, and DirScan's Enter must drop its own watch call so nothing is watched twice.

Edge cases: BeforeRead runs even when the following open fails, which matches the old behaviour where watching came before opening. Tests should check that BeforeRead fires exactly once per entered directory and before that directory's children are visited. They should also check that a walk which declines Enter never gets BeforeRead, and that the parallel and single walks give the same snapshot.